Every calculation re-reads record 1 of Kalorimo.dat from disk, even when nobody has touched the file. In the batch tool this means the whole database is read again, and run through the plausibility check again, for every input line. That costs time on long runs. Please make a read cheap when the file is unchanged. Edits must still take effect at the next calculation, and that includes files replaced by rename. A refused file must still be reported every time. The batch tool should use one record for the entire run.

Right now `CzytajRekord1` starts with `SledzZamiane`. That function stats the path, compares its device and inode with the open handle, and reopens the file if it was replaced. After that it always reads record 1, through `sprawdz` when that is set and raw otherwise. Nothing is remembered between calls. The batch calculator also builds a fresh app for every line, so the record is read and checked once per line no matter what.

The fix I want is one stat per read. I will record what the file looked like at the last read: dev, ino, size, and mtime and ctime down to the nanosecond. I keep these in a small comparable struct. If the next stat matches, the record in `baza` is still current and I can skip the read. That stat is the same one `SledzZamiane` already needs, so I will make `SledzZamiane` take the `struct stat` as a parameter instead of calling stat itself. This also means the header needs a forward declaration of `struct stat`. The read-and-check body moves into its own function, so the new caching wrapper stays easy to follow.

Time stamps are coarse. An edit made within the same tick as my read can leave size and stamps unchanged. So I only trust a match when the newer of mtime and ctime plus a margin is still earlier than the wall-clock second of the last read. The margin defaults to 2 seconds because some file systems have 2-second stamps. I make the margin a public field so a test can set it hugely negative and check the skip path without sleeping. A file that was refused last time is read again every time, because the refusal message has to reach the user on every calculation. A file that stat cannot see at all is read every time, the same as now: I set `przeczytany_` only when stat succeeded.

The batch tool gets a `czytajRaz` flag: once a first read has found the file, the record is kept for the rest of the run. `Calculator` sets it in `FreshApp`. It also keeps the started app and resets it per line instead of rebuilding it, unless `freshPerLine` is set or no started app was kept. After a failed start it still builds one per line. Resetting the app per line probably needs `ZapamietajStart`/`WrocDoStartu` on `KalorimoApp`, which I should check.

Skipping reads brings a second issue. Caches built from the tables downstream, like the new superheated-steam code, need to know whether the tables changed. That is why `Baza` gets a process-unique `wersja` counter. `CzytajRekord` refreshes it, and code that writes the tables directly, such as `WpisujDane`, must call `Zmieniona()`. I should check whether any other code writes the tables directly.

For tests, I want one that sets the margin to a large negative value, reads, changes `Tab2[1]` in memory only, and reads again. The in-memory value must survive, which shows the file was not read. Then I rewrite the file with a different value and one extra byte, so the size changes whatever the stamp resolution, and the new value must appear. A second test sets `czytajRaz`, edits the file between reads, and expects the first record to stay. The existing rename and edit tests must keep passing.